The main window builds the options panel at startup, even though most sessions never open it. It should be built only the first time it is opened. The options file still has to be read at startup, so sound and the leap-day rule work. A panel built late, after the window has been scaled to the screen, must lay out exactly like one built before scaling.

Right now `PanelOpciones` owns its own `ModeloOpciones` by value. `CargarOpciones` reads the file through it and then copies `sonido` and `bisiesto` into `EstadoOrlenta`. Because of that, the panel has to exist before startup can know those settings. That is the thing that forces `FrmMain` to build it eagerly. The fix is to move ownership of the model to `FrmMain` as `opciones_` and have the panel hold a `ModeloOpciones&` to it. I also give the model a `CargarPara(EstadoOrlenta&)` so that the window and the panel load the settings the same way. I choose a reference over a pointer or a shared handle because the model outlives the panel, and the constructor comment needs to say so. `panelOpciones()` stops being const and creates the panel on first call, and `panelOpciones_` starts as nullptr.

Every test that builds a panel directly now has to supply its own model that outlives the panel. I'll add a screen test that opens options once before maximizing and once after, then compares them. The panel size should match 930×360 times the scale, and every child should match in geometry, object name and pixel font size. Scaling a late-built panel is the likely trouble spot. I still need to check how `FrmMain` scales the widgets that already exist.